Selecting "Tastenfunktionen" in the production topic tree should open the key-function page now that it exists. The tree-dispatch test should check this, so the topic stays wired to the real page and does not fall back to nothing.

The TreeDispatch test ProductionTreeOpensTheBuiltPages walks a table of topic titles paired with the expected page class's staticMetaObject. Today that table covers Funkkreiskonfiguration, Squelchkonfiguration, Tonrufauswertung, EinzelnesRegister, the BUSY pages and others, but not Tastenfunktionen. The dispatch table is gaining a MakePage<Tastenfunktionen> entry for that title, so the test needs a matching row and an include of pages/Tastenfunktionen.h. Otherwise nothing guards the new wiring. I add it next to Tonrufauswertung to follow the tree order.

The test should fix the exact class that opens for the title, not just that some page appears. That matters because the dispatch table will still hold an earlier "Tastenfunktionen" entry with nullptr and a second "Tonrufauswertung" entry with nullptr. Which entry a lookup by title hits depends on how the table is searched, and that still needs a look. This row will show whether the built page really wins. The existing Tonrufauswertung row will do the same for that title.